The internal player's Open dialog always shows its filter entries "Music files" and "All files" in English, even when a different window language is loaded. Both entries should follow the loaded language, as other texts already do, so the dialog reads consistently for non-English users.

Right now TInternalPlayer::kOpenFilter is a fixed QString with "Music files" at the front and "All files" at the end. ToolOpenClick passes it to chooseFiles unchanged. kMessageKeys already contains MSG_MUSIC_FILES, so a music-files text exists in the language scheme. There is no key for "All files", and a language file has nowhere to put that translation. I'm adding MSG_ALL_FILES right after MSG_MUSIC_FILES and raising the array size from 87 to 88. Because the comment says the keys are listed in the order a language file is read, the position matters. Existing language files and the loader should be checked, because inserting a key in the middle probably shifts every key after it.

On the player side, I'm turning the constant into OpenFilter(musicFiles, allFiles) and adding a messageText callback, so the player doesn't depend on the language loader. When that callback is unset or returns an empty string, the English text is used instead. A test should check that OpenFilter places both names correctly, that the fixed format entries stay the same, and that the English text is used when no translation is available.